The name `spec` is overloaded across the code. It names the certificate description given to the test helpers that issue certificates, and it also names the declared field description looked up while decoding CN messages. Searching for one turns up the other, and reading either function means working out which kind of "spec" is meant. I want each of these to carry a distinct, self-describing name, with declarations and definitions matching. Behaviour must stay exactly the same: issued certificates, written PEM files and decoding results should not change at all.

Today `IssueCertificate` takes a `const CertSpec& spec` and reads its `notBeforeOffsetSeconds`, `validSeconds`, `commonName`, `isCa`, `dnsNames` and `ipAddresses` to build a v3 certificate, self-signed when `issuer` is null. `TestPki::Issue` forwards its own `spec` parameter, and the CLI test fixture builds a local `spec` to get a self-signed application certificate. Separately, the CN message codec keeps a `const CNFieldSpec* spec` from `DeclaredField` and checks the decoded JSON kind against it. The two meanings are unrelated, but they share one short name. That is probably why grepping or reading across these files is awkward, and it may also trip shadowing warnings.

I will rename rather than restructure. In the certificate helpers the parameter becomes `certSpec`, matching its type `CertSpec`. In the codec the pointer becomes `declared`, because what it holds is the declared field, possibly null. I considered using `certSpec` there too, but that would bring the certificate meaning into the codec. A name that says "what the schema declares" reads better beside the value being checked.

Every use has to move together. That covers the definition and header declaration of `IssueCertificate`, both `TestPki::Issue` declaration and definition, the call inside `Issue`, and the fixture's local variable and call. In the codec it covers all three checks: text, integer, and the record kind/subType/subId comparison. The null check on the declared pointer must be kept in each branch. The header comment already describes behaviour without naming the parameter, so it needs no edit. Some lines, such as the `reinterpret_cast` of `commonName` and the record comparison, grow longer. They probably need rewrapping to the project's formatter. Other callers that pass a `CertSpec` positionally are unaffected, but I still need to look for any other local variables called `spec` that should follow.

No logic changes, so the main check is that everything compiles and the existing tests pass unchanged. Those tests should show that the CLI fixture still produces a usable self-signed certificate, that `TestPki` still writes its `.pem`/`.key` pairs, and that the codec still rejects a value whose JSON kind contradicts the declared field.